When I end the program through the Exit menu with unsaved text in the pane and answer No (throw it away) or Yes (save it), the next start probably still offers to restore that text, because the crash-recovery copy outlives a normal exit. That offer is wrong: I already decided what happens to the text, and a stale offer is confusing and risks overwriting newer work. After No or Yes at Exit's prompt, the next start should offer nothing. After Cancel the program keeps running, so the copy must stay.

The recovery keeper (text::Recovery) writes a copy of the pane to its state folder, and flush() forces a write. Form1 can hold a pointer to it in `recovery`. The Exit action asks the save question through the dialogs object and sets `exiting` when the program is to end. Nothing on that path probably tells the keeper that the text has been dealt with. So after an orderly No or Yes, the copy stays on disk, and the next Recovery::start() finds it and asks whether to restore it.

I don't want to delete the copy unconditionally whenever the keeper is torn down. A SIGTERM or SIGHUP from logout is meant to write the latest typing into the copy and end as the close box would. Blanket cleanup at shutdown would undo that. The discard belongs to the point where the user's answer resolves the text: No, or Yes followed by a save that actually happened. Cancel leaves the copy in place. So does a Yes whose save dialog comes back empty, since the program keeps running in that case. `recovery` may be null in windows built without a keeper, so the call has to be guarded.

The test runs three cases (No, Yes, Cancel) in a FakeWindow from the window harness, each with its own temporary state folder. It shows the window, starts the keeper, sets pane text and asserts flush() produced the copy. In every case it supplies a file name in the fake dialog. It triggers mnuExit and checks that `exiting` and the copy's existence match the answer. Then, after the first window is destroyed, a fresh window and keeper on the same folder call start(). The test expects exactly one question when the copy stays and none otherwise. That pins down the behaviour a user actually sees at the next start.